A parameter file named under PARFILE in the [DEVICE] section of MONITOR.INI should be loaded at start-up and become both the standard and the edit parameter block. A relative name means a file in the program folder. Right now this start-up import is not covered by the sensor-page bench tests. The relative name is also resolved in the import step itself, not where the other MONITOR.INI names are read. Loading should work from a plain relative name. The page and the state log should reflect the file. "Standard" should bring back the file's block, not the built-in one. The output table that the start sequence builds also needs pinning.

Today `TMainForm::ImportStartParameterFile` takes `session_->config.ParFile`. If it is not empty, the function turns it into an absolute path with `QDir(session_->programDir()).absoluteFilePath`. It then hands the result to `parFile_->LoadStandardParameters`. The comment there says a relative name lives in the program folder, "as every name of MONITOR.INI does". That suggests the other names get this treatment wherever the configuration is read. `ParFile` is the exception that each consumer has to fix up for itself.

I want the resolution to happen in one place: where MONITOR.INI is read, alongside the other names. Then `config.ParFile` already holds a full path whenever the ini gave a relative one, and the import simply passes it through. I prefer this to keeping the `QDir` call here. Any other reader of `ParFile` would otherwise still see a bare relative name, and the two places could drift apart. I still need to check that the config loader really resolves `ParFile` against the program folder. It should leave an empty value empty, so that no file still means the built-in block. An absolute name should come through unchanged.

The behaviour then needs a bench test that runs the real start sequence. I would not hand-build a parameter file. Instead, one harness saves its edit block through `BTSSaveParameterFile`, with a distinctive bubble factor of 17 and a word of 0x4321. I copy that file into a second harness's folder and write an ini with `PARFILE=p.hex`, a relative name. After start-up, both `edit` and `standard` should carry bubble factor 17 and `edit.word` should be 0x4321. `EBubbleFactor` should show "17" and `ECRC` should show "$4321". The state form should hold the line made from messages 297 and 250. Finally, I change the edit block and trigger `ALSetStandard`. The bubble factor must go back to 17. That proves the file really replaced the standard block rather than only filling the edit fields.

While writing start-up tests, I also want to fix the layout of the bubble output table that the start sequence builds in `PBubbleTab`. The test covers ten rows. Each row has three line edits named `EBubbleTab_i_j` at lefts 16, 60 and 104, top 30 + 20·i and size 43×19. Each row also has four panels named `PBubbleTab_i_j` at lefts 150, 178, 198 and 218, each 17×17. A panel's tag is 10·i + 104 for the first panel and 10·i + 100 + j − 1 for the others. The first edit is read-only in rows 0, 7, 8 and 9. As a spot check of an editable row, row 3 stays editable.

The tests need `ui/FormWidgets.h` and `ui/StateForm.h` for the tag helper and the state form's lines. They also need `QFile` to copy the saved file between the two harness folders.